The reject report test that deletes an exposure right-clicks a fixed column of the dose list. When that column is hidden, which a layout change elsewhere may cause, the click misses and the context menu never opens. The helper should right-click a visible cell, whatever columns are hidden.

In deleteExposure the test fetches the QTreeView named "lvDosis", right-clicks the cell at column 1 of the requested row, waits up to 2000 ms for the "Popup_Dosis" menu to appear, hides it, and triggers Command::DeleteExposure. A hidden column has no on-screen area, so a click aimed at its index lands nowhere useful, the menu never shows, and the wait times out. Column 1 is probably hidden now because of a change to which columns the list shows, though that still needs a look.

I will scan from column 0 and stop at the first column for which isColumnHidden is false, then click that column in the requested row. This avoids hard-coding another column number that could break the next time the layout changes. The loop assumes at least one column is visible, which a working list always has. What the test should pin down is unchanged: the popup opens on a right-click of the row, and the delete command then removes that exposure.